In JSON event mode, the update commands say which firmware release will run, but they do not give that release's details. Only the human-readable path reports them. The event stream should carry the chosen release's details as an event of its own, emitted after the plan, so that tools reading the stream get the same information a person sees.

Today ChooseUpdateFirmware returns 0 when json is set, once its unsigned-image check has passed. Its comment says the plan's "release" is enough to name the release that runs. Because of that early return, the text that follows, which warns about things like a missing manifest, never runs in JSON mode, and nothing takes its place. I want to keep the early return, but first fill choice->event with a line whose "event" is "release", merged with ReleaseJson(info) minus its "call" key. I drop "call" because it probably belongs to the record and plan context and not to a standalone event. Updating onto the base line makes sure "event" comes first. Printing from in here would be wrong, since the plan must come first and is printed by the callers.

So RunUpdate and RunUpdateAll each print choice.event when events are on and the event is not null. That check keeps the non-JSON path silent. In RunUpdate the print comes right after run.Begin, and in RunUpdateAll it comes after the pairing lines. A test should check that the release event comes after the plan, has no "call" key, and carries the signature details. It should also check that nothing extra prints without JSON.